The Assistant's D-Bus structure definitions sit under the server directory. The generated proxies and other clients also need them, so they belong in a shared D-Bus location. Every include should follow them there. The include lists in the touched files are also disordered and should be tidy.

The Kest721DBusTypes header is currently reached as "assistant/server/Kest721DBusTypes.h" from this servants file, from the proxy-support header, and from the Assistant's main entry. Yet the proxies' own header says it wants the Assistant's structures alongside the instrument's Kest720DBusTypes, which live under control/dbus. Keeping the Assistant's types under server ties clients to server internals. So the header moves to "assistant/dbus/", and every include of the old path has to follow. I still need to search the project for any remaining reference and for build-file lists that name the old path.

While I'm editing these include blocks, I'll sort them alphabetically by path, with the file's own header first. That fits the scattered order here now, and I'll do it the same way in the main entry file. The reorder is probably harmless, but it could expose a header that relied on an earlier include. A clean build of the server, the proxies and the main binary is the real check. No behaviour changes.